Several test files each define their own small helper for the same job. One helper collects the lines that reach the main log at error level, and another adds a line to a known_hosts file. The copies have drifted in name and small details, so a fix has to be made in many places. The test support code should offer each helper once, and the tests should all use that one.

In this converter test file, a local class TErrorLog registers itself with TLog::GetLogger() at the LOG_ERROR threshold and keeps each appended line in Lines. Its destructor removes it again. The database copy tests hold an almost identical class named TErrorLines. The SSH side repeats itself the same way: the tunnel tests have AppendLine and TrustServer, the DB logon tests have TrustTestSshServer, and one logon case writes a known_hosts file inline. That inline case opens the file WriteOnly rather than Append, but it removes the file first, so appending gives the same result. Each copy probably exists because it was written next to its first user. I want a single shared error-log collector in the test support code, as support/UErrorLines.h, under the TErrorLines name the copy tests already use. TErrorLog here goes away, and the two tests that use it, ManyFailedWritesAreLoggedSparingly and the bad-file report test, switch to TErrorLines. Only the type changes; the local variable name errorLog stays.

Alongside this, AppendKnownHost and TrustTestSshServer move into UTestSshServer, and the per-file includes that are no longer needed can go. The SSH helper uses ASSERT_TRUE inside a void function, so a failure still just returns from the helper the way the old static did. Behaviour should stay the same throughout. No new test is needed; the existing suites passing is the check.